The 3v3 match-tracking benchmark times only one car's input per iteration. A real physics tick of a 3v3 match moves the clock once and then sends the input of all six cars. In five of those six calls the clock has not moved since the last call. The benchmark never exercises that repeat-clock path, so its figure does not match what the game costs per tick. I want the benchmark to cover a whole tick, and to still report the cost of one input call so the number stays comparable to before.

Today BM_SampleTickIn3v3 builds a LoadedMatch with six cars and keeps a pointer to the local one only. Each iteration advances the clock by 1/120 s, moves the local car forward along Y, calls CarInput once for that car and clears the console lines. The five other cars sit in the match but never get an input. So the measured path is always a fresh clock seen by the local car, and that is not how a tick arrives from the game.

I'll have LoadedMatch keep every car it adds in a vector, pushing each one as the loop creates it, while still recording the local car. The iteration keeps the single clock step and the single nudge to the local car, then loops CarInput over all six cars. That gives one iteration per tick, with the first call on a new clock and the remaining five on a clock already seen. I'm not adding a separate benchmark for the repeat-clock case, because the ratio inside a real tick is the thing worth measuring. The header comment and a comment above the benchmark should say this, so nobody reads the iteration time as the cost of one call.

The per-iteration time now covers six calls. To keep a per-call figure, I'll add a "per_call" counter using 6.0 with kIsIterationInvariantRate combined with kInvert, which reports time per call. If the number of cars ever changes, that constant has to change with it, so it may be cleaner to derive it from the vector's size. Adding vector to the includes is the only other edit needed.